When two programs write to the same log at once, lines get lost. If another process holds the log even for a moment, the line being written is dropped and the user sees an "in use by another process" error. A log held for a long time raises that error again and again. Writers that are only taking turns should simply wait and lose nothing. A log held past a reasonable wait should be reported once, with the program carrying on. A new log file should also always start with exactly one byte-order mark.

Today TDM::AppendLogLine opens the log for append and tries flock with LOCK_EX | LOCK_NB exactly once. If another holder has the lock, it gives up with "The log file is in use by another process", and WriteToLog passes that to ReportLogFailure. So any overlap with another writer, however short, costs the line and puts a dialog in front of the user. A second problem sits in the byte-order mark. The code checks whether the file exists before opening it and then writes the mark when it did not exist or is empty. Two writers that both see no file can each prefix a mark, so it ends up in the middle of the log.

The fix in the implementation is to wait for the lock for a bounded time, polling flock with a short backoff, instead of failing at once. I would rather do that than use a blocking flock: a holder that never lets go would hang the program, and the wait needs a limit a test can shorten. That limit becomes the member LogLockWaitMs. The mark is decided only under the lock, from file.size() == 0.

Waiting on every line while the log stays held would stall the program repeatedly. So once a wait runs out, WriteToLog remembers that the log is held elsewhere. Later lines try once without waiting and are dropped quietly, and the first successful write clears that memory, so a later hold is reported again. AppendLogLine has to report three outcomes instead of a bool, so that a held log can be told apart from an ordinary failure, which is still reported as before.

In this test file I need two tests. The first starts three threads, each with its own TDM and its own presenter that counts reports. Each thread writes 400 lines to one shared log file. This works inside one process because flock locks belong to the open file, and each module opens its own. I expect no reports at all. The log must start with the mark and contain it exactly once, and it must hold exactly kWriters * kLinesEach CRLF endings. After the mark, I split the text into lines and read the program name and text from fixed columns. The offsets 24 and 57 probably match the layout of LogLineText, which still needs a check. Every "writerN n" pair must be present, which catches torn or interleaved lines as well as lost ones.

The second test uses a small holder class that opens the file itself and takes the lock, the way another program would. First a holder lets go after 200 ms while a line is being written. With the default wait that line must land and nothing is reported, so the default has to be comfortably above 200 ms. Then, with LogLockWaitMs at 300, I hold the log twice. Each time I write five lines, expect exactly one new report per hold, release the lock, and write an "after" line. The reports must use the Continue button, contain the in-use error and end with the usual failure suffix. The dialog answerer must have been asked exactly twice.

Finally the log must contain only "before", "brief", "after - 1" and "after - 2". The held lines are gone, and the writes after each release succeed and clear the held state. The test needs new includes for QSet, QThread, sys/file.h, thread and vector.